Reading small files is still done with ad hoc std::ifstream code in places such as the process liveness check and the runtime-file reader, while the project already has a shared bounded file reader. These reads should go through that helper, so that read size and failure handling match across the codebase.

Right now processAlive opens the process's stat file under proc with a std::ifstream and takes the first line with std::getline. It then finds the last ')' and checks the state character two positions after it for 'Z' or 'X'. That fstream is the only reason this file includes <fstream>. The project already has util::ReadFile, which takes a size cap and returns something optional-like. So I can read the stat file with a 4096-byte cap, fall back to an empty string on failure, and cut it at the first newline. That keeps the getline behaviour. If the read fails, the line is empty and the rfind check skips the state test, just as an unreadable stream did before. Then <fstream> can go.

The runtime reader in the bridge State gets the same treatment, with kMaxRuntimeFile as its cap. A test should show that a zombie's stat line is still rejected and that a command name containing ')' or spaces still parses.